The launcher's command line has no way to control how downloads run. Users on slow or shared links cannot cap the total bandwidth an update uses. They also cannot choose how many files download at the same time. That matters on constrained connections, and it is useful for troubleshooting, where one-at-a-time downloading helps. I want two new options, `--jobs N` and `--limit-rate RATE`. RATE should accept values like 500K or 4M per second. Both must validate their values, reject bad input with argparse-style error messages, and appear in the usage and help text in the same wrapped, column-aligned style the other options use.

Today the option parser knows eight options: help, check, update, manifest URL, game dir, delete-extra, full and urls. Each one is listed in a single option table, and that table drives both parsing and the argparse-style usage and help output. CliOptions has no field for download concurrency or for a rate limit. The configuration side is probably getting download_jobs and download_rate_limit settings at the same time. The command line should be able to set the same two values, and an unset option should stay distinguishable from a set one, so both new fields are optional.

I'll add Jobs and LimitRate entries to the Opt enum and to the option table, with metavars N and RATE and Indonesian help strings that match the existing ones. Because usage and help are generated from the table, the wrapping at eighty columns should follow on its own. The usage line gains a third row, "[--jobs N] [--limit-rate RATE]", and the long limit-rate help wraps onto a continuation line aligned under the help column. The tests need to pin down that exact wrapping, since argparse compatibility is the point of this parser.

For --jobs I'll mirror argparse's int type. Non-digit text gets "invalid int value: 'x'", with the value quoted through py_repr. I'll cap the digit count at nine before calling stoul so it cannot overflow. An out-of-range count gets its own message that names the bounds from MAX_DOWNLOAD_JOBS, which is 64 going by the tests, so 0 and 65 both fail. That constant probably lives in update/apply.hpp. Reusing it, rather than hardcoding 64, keeps the CLI and the config check in agreement.

For --limit-rate I'd rather not write a second suffix parser. parse_rate from net/rate_limit.hpp presumably already handles K/M suffixes, fractions like 1.5m, and plain byte counts for the config path. Anything it rejects, including "fast" and "0", becomes "invalid rate value". Zero is rejected because it would mean no bandwidth at all, which is nonsense as a limit. A missing argument after --jobs should fall through to the existing "expected one argument" handling.

The table-driven test should cover these cases. Both the separate and the `=` value forms. The K suffix meaning 1024-based kilobytes, so 500K equals 500×1024. 4M equals 4<<20, 1.5m equals 3<<19, and 2048 stays as bytes. The invalid-int, out-of-range, missing-argument and invalid-rate errors. On success, the fields the test did not set must stay nullopt.